The WCAG contrast-ratio formula is written out by hand in several places: the theme's onColour and fieldEdge helpers and a number of tests, including the tooltip-edge check. Each copy is slightly different. A single shared way to compute contrast between two colours is wanted, so the theme code and the tests cannot drift apart.

In the tooltip test I take the luminance of the edge pixel and of surfaceVariant, add 0.05 to each, and divide the larger by the smaller. That has to be at least 2. The same steps appear in fieldEdge with a threshold of 1.06, and in onColour, which compares against black and white through its own algebraic shortcut. Several test lambdas hold yet another copy that adds the 0.05 after taking the max and min. The results match, but every copy is a chance to get the formula wrong.

I'll add a static contrastRatio(Argb, Argb) to ThemeProvider next to relativeLuminance. It is order-independent and runs from 1 to 21. The tooltip check then becomes one call against the same bound of 2, keeping the failure message with the pixel's name. Since pair order doesn't matter, tests can pass edge and ground in any order. The existing thresholds should pass unchanged, because the maths is identical.